When I pick a day on the search calendar, the time bar opens and playback seeks to midnight of that day. The sound indicators in the volume panel do not follow the new day, though. They should show which channels have sound in the first block of the chosen day. Choosing a day with no sound after one with sound should clear them, and choosing back should restore them. Outside picture mode, none of the audio buttons should be selectable.

Today CTimeBarWindow::OpenDay resets the video display, rebuilds the minute map and seeks the engine to midnight of the chosen day across all channels. It then updates the play panel's time displays. Nothing asks the audio manager to look again at the block the reader now sits on. So whatever CAudioMgr last knew about sound stays as it was, probably from the folder open. The volume panel keeps showing channels that have sound on an earlier day, and it shows nothing for a day that has sound.

I plan to give CAudioMgr a way to refresh this. It will read, per channel, whether the engine reader's current block carries sound, using CBlockNavigator's audio presence check, and keep the result as a 16-bit mask. It then emits AudioChanged so the volume panel redraws. If no backup is open, the mask is zero. OpenDay calls this right after the Seek. Play is stopped at that moment, so the reader is not moving under us. I am putting the mask in the audio manager rather than computing it in the time bar because the same refresh is also wanted after a folder open and on return from picture mode. Those callers still need a look.

The test builds a backup with sound on channels 3 and 5 on the 5th and a silent block on the 20th. It clicks the 20th, then the 5th, then the 20th again. Each time it checks the presence mask: zero, bits 3 and 5, then zero again. The repeat proves that the mask clears and is not only ever set. On each day it also checks that all 16 audio buttons stay disabled, because outside picture mode no audio channel can be chosen. It closes the time bar between days.